When another process holds an ini file's lock and never releases it, the event counter waits on that lock forever, so reporting hangs with it. The counter should wait only briefly and then keep counting from the value it last gave out, leaving the file alone while it cannot lock it. It must never hand out the same value twice, and once the lock is free it should write the current value again.

Today ProfileLock opens the file's ".lock" sibling and calls flock with LOCK_EX in a blocking loop. It retries on EINTR and gives up only on other errors. A peer that takes the lock and stalls therefore stalls every Increment in this process with no upper bound. I want a bounded wait instead: poll flock with LOCK_NB, sleeping a millisecond between tries, until a deadline set by a utils constant, kProfileLockWait. If the deadline passes, ProfileLock logs it, closes the descriptor and leaves fd_ at -1. I prefer polling to an alarm signal or a helper thread, because it stays local to the lock and needs no signal setup. The caller then has to act on a lock that was not taken. IniStore::Increment should still advance from its own last value but skip the write, and that code path still needs a look to be sure it checks the lock's state.

The test has to pin down four things. With the lock held, Increment returns "9" after "8". It comes back within kProfileLockWait plus a few seconds of slack. The file still reads "8". After the lock is released, the next call gives "10", not a repeat of "9", and writes "10". I can hold the lock from inside the test by opening the lock file on a separate descriptor. flock treats separate open file descriptions as separate holders even in one process, so this stands in for another process.